When character.cfg gives a bird's or monster's fly-left, fly-right or death animation a name that no loaded animation has, the actor ends up with an invisible default. The creature is then lost on screen. An unknown name in the config should fall back to the built-in animation, and a warning should say which section and key was wrong.

Today LoadLooks calls CharacterSetting to read the name for each of the three keys, "飞_左", "飞_右" and "死亡", with the built-in name as the default. It passes the resulting string straight to MakeAnim, which hands it to Resources()->CreateAnim and sets the scale. Nothing checks that the name is a known animation, so a typo in the config gives the invisible default. I want the name lookup and the check to sit in one helper shared with the other actor code. I'll declare CharacterAnim next to the engine shorthands. It reads character.cfg and keeps any name that equals the fallback. Any other name must pass Resources()->HasAnim; if it does not, the helper writes a system warning naming the section, key and value, then uses the fallback.

MakeAnim becomes a thin wrapper that takes section, key, fallback and scale, so it no longer needs a resolved name. LoadLooks just passes its arguments through, and the scales stay as they are. I skip the HasAnim check when the name is the fallback, so a missing built-in gives no misleading warning. A test should set a bogus name in character.cfg and check two things: the fallback animation is used, and exactly one warning row names the key.